Four places in the engine (the mirror pass, the backup walk, the file count and the size check) each have their own private suffix check to skip leftovers of interrupted copies. I want one shared test beside the temp-copy suffix, so these places cannot drift apart in how they recognise such leftovers.

Today the header exposes kTempCopySuffix but no test that uses it. Each caller writes its own suffix test. The mirror listing has EndsWith, the walk has isTempCopy, the counter has endsWith, and the size check has endsWith. All of them compare the tail substring by hand after a size check. They agree now, but they are four copies of one rule: a leftover temp copy is never backed up, counted or mirrored. A fifth caller could easily get it subtly wrong. I considered moving a general EndsWith helper into a shared utility. A named predicate next to the suffix is better, because it says what is being asked and keeps the rule with the constant. std::string_view's ends_with does the comparison, so the header needs string_view.

Each of the four files drops its local helper and calls the shared predicate. The size check no longer uses string_view directly, so it can drop that include. A test should check that a name ending in the suffix matches. It should also check that a name equal to the suffix matches, a shorter name does not, and a name with the suffix elsewhere in it does not.